The keyboard and mouse hooks each accept a single owner. If a second owner installs a callback while one is in force, the new callback is silently ignored. Worse, any owner's removal tears down the whole hook, including a callback it never installed. With two on-screen keyboards alive at once, one closing cuts the other off from key events.

Each owner's callback should belong to that owner alone. Removing it, explicitly or when the owner goes away, should leave the others untouched. The earliest installed callback stays in force, and the next comes into force when it goes.

Today each hook in the filter is a single callback plus an `installed` flag. `Install` returns true straight away when the hook is already installed, so a later callback is dropped while its caller is told it succeeded. `Remove` resets the whole hook, whoever calls it. The result is a single global slot with no notion of ownership. Any code that calls `RemoveKeyboardHook` or `RemoveMouseHook`, for instance in a form's destroy handler, removes whatever callback happens to be there. That is wrong once two owners coexist.

I want each installation to yield a handle that owns exactly one callback. The hook itself becomes a list of (number, callback) pairs kept in installation order. The front entry is the one in force, which preserves today's rule that the first callback wins. Being installed now means the list is non-empty. Install appends with a fresh number from a static counter that starts above 0, so 0 can mean "no callback". Install returns 0 when `FilterFor` gives nothing, that is, without an application or from another thread. A counter number is better than matching callbacks by identity, since `std::function` can't be compared. I could have kept the single slot and counted owners instead, but a later owner's own callback would never run after the earlier one left, which defeats the point.

The handle holds which hook it is on and its number. `Remove` erases its own entry, if it is still there, and zeroes the number; the destructor calls it. Moving transfers the number and zeroes the source. Move assignment first removes whatever the target held, with a guard against self-assignment. `Installed` looks its number up in the list. A small helper that runs a lambda on the right hook only while the filter exists covers the case where the filter is gone: `Installed` answers false and `Remove` does nothing. I'll mark the install functions `[[nodiscard]]`, since a discarded handle would remove its callback at once.

A callback may remove itself while it runs, which the existing test covers. So the dispatch must not run the callback in place inside the vector. `inForce` returns a copy of the front callback, which keeps it alive through the call even after erasure, the same idea as the local copies `TakeKey` and `TakeMouse` make now. With an empty list it returns an empty callback, and `Answer` already has to cope with that. When the front entry goes, the next one in the list comes into force on the following event.

Callers change with the interface. The session form stores the mouse hook's handle in a member and calls `Remove` on it in `FormDestroy` instead of `RemoveMouseHook`. The on-screen keyboard class probably installs the keyboard hook too and will need the same treatment; I still have to check it. The high-resolution timer header is now included from `platform/` instead of `foundation/`, so the includes here and in the tests follow it. The file header's comment should describe handles and the earliest-in-force rule.

The tests lose their `TearDown` removals, because a member handle cleans up. `Install` keeps the handle and asserts `Installed()`. The main test should pin down several things: a second handle is installed but not called while the first is in force, and removing the second leaves the first still receiving events. A moved-from handle's `Remove` leaves the callback with its new owner. Removing the first brings the second into force. With every handle removed, every key passes through to the edit. The self-removing callback test should keep passing unchanged in spirit.